When `init-db --demo` targets a server database, a failure while installing the demonstration content leaves a half-built database behind. The supplied schema stays, and perhaps some of the demo data too. The database should be left as empty as it was found, so the user can fix the cause and run the command again against a clean database. The first error should still be reported.

In the server branch of runInitDb, the supplied schema is created first. Then, inside the same try block, the demo connection is opened and DemoContent::install runs. Any SepranaError just returns line.fail with its message. Nothing undoes what createSuppliedOnServer built or what the stores had already written. A single wrapping transaction probably isn't workable, because each register's store commits in transactions of its own. So on failure I want to remove everything the set-up made, using a PgSchema::removeAll that drops the tables, collation and functions apply() created in a database that was empty before.

I'll split the demo step out of the schema try block. That way the cleanup only runs when the schema was actually built. I also guard it with connection.isConnected(), since open() itself may be what threw. The cleanup can fail too, and I swallow that error so the original message is the one the user sees. A test should force the demo install to fail and then check that the tables listing is empty and the reported error is the install's.